The File menu has an Open item that does nothing, so a saved .vqx document can be written but never read back into the program. Open should offer to save unsaved changes first. It should then load a chosen document into the fields and show it the way Enter does. A file that is not a document, or is damaged, should be refused with a clear message and leave the current input untouched. Saving is also fragile today. A failed write can leave the old file truncated, and the window already names the new file. A failed save should change nothing.

Today the document is a bare array of twenty strings, InputStrs. OnCreateForm fills its five header lines ("vqx", "Ostrelvane", "0", "19", " "). ReadData and OnChangeEditField store field texts into it by index arithmetic such as 9 + 2 * i, 16 + i and 4 + k. ToDisk opens Filename with Truncate and writes each line followed by CR LF. OnSaveAs assigns Filename and sets the caption before calling ToDisk, so a failed write still renames the window, and the truncated file is lost. SetCaptionFromFilename drops the last four characters whatever the name is. Open1 is not connected to anything.

Reading a document back needs one owner of the format that both directions share. I will move it into a Document type with named accessors: Formula(k), Bound(i, side), Point(i) and their setters, plus ToBytes and FromBytes. Then the index arithmetic disappears from the window, and the format can be tested without a window. I could add a reader next to the array and reuse the same offsets. But that would leave the layout spread over three functions in two directions, which is exactly where a mismatch would creep in. Keeping the member name InputStrs keeps the churn small. ReadConstantField stops writing a line itself and hands its text back, so the caller decides which slot it fills.

Opening goes through ReadDocumentFile. An open or read error becomes the file's errorString. The size is checked with CheckFileSize, and at most maxFileBytes + 1 bytes are read, so a file whose size is not known in advance is still bounded. A DocumentError becomes the txtWrongFileType or txtFileCorrupted text, followed by any detail on its own line. FromDisk fills all fifteen fields only after parsing has succeeded, so a bad file changes nothing.

OnOpen then sets Filename and the caption, runs ReadData, and clears dirty. It calls ShowNewInput only if the read worked. ShowNewInput is the drawing half of OnEnterButton, split out for this. If the fields cannot be read, alreadyParsed probably stays false, so Save remains off until Enter succeeds. The prompt in OnCloseQuery becomes AskToSaveChanges so that Open can ask too. The open dialog keeps reopening while the chosen name lacks the extension. The extension test ignores letter case, and the caption uses the same test, so a name without the extension is shown whole.

For saving, I will use QSaveFile. Its write and commit replace the target only once all the bytes are in place, and any failure throws with the file's error text. OnSaveAs will write to the chosen path first and only then adopt it as Filename and caption. Save and Save As then clear dirty only after a write that succeeded, since the exception skips that line. Both dialogs share one setup function: name filter, default suffix, and the toolkit's own dialog. That way Open and Save As behave alike.

The tests should pin down the format. The default input should write exactly twenty CR LF lines, header included. Unusual texts, such as tabs, non-ASCII characters and "-0", should round-trip byte for byte. Files of the wrong type and damaged files should be rejected with distinct faults, and the variant files the parser accepts should be covered. The existing main-window tests that indexed InputStrs switch to the named accessors with the same expected values. For the window, a failed save should leave the caption, Filename and dirty as they were. Opening a bad file should leave the fields unchanged and show the message.